The real FFT tests only ever exercise the widest vector kernel the build or machine provides. A real size that divides into four lanes never reaches the two-lane or scalar kernels, and on a machine that can run four-lane AVX2 code the narrower paths go untested for most sizes. A bug in any kernel other than the widest could therefore pass unnoticed. I want the forward, backward and round-trip real-transform tests to run every real size at each vector width (four, two and one lanes). Every kernel should be checked against the reference DFT whatever the test machine's widest width is.

Today each of the three real-transform tests in this file loops over realSizes. For each size it builds a setup with createFftSetup, then checks the result against naiveDft or, in the round trip, against n times the input. The forward test covers both layouts and also checks that the input is left untouched. The backward test starts from a Hermitian spectrum. The round-trip test covers separate buffers, in-place, and in-place with no work buffer. The lane count is chosen inside createFftSetup. It starts from the widest width available and halves until n divides by twice the lanes. A size like 4096 therefore always takes the widest kernel, and the narrower ones only appear for sizes that force them down. Which kernel a size gets depends on the host machine, not on what the test wants.

The library is gaining a runtime choice of AVX2 four-lane kernels on top of the compile-time MURK_FFT_LANES width. It is also gaining a global cap, fftLimitLanes, which applies to setups created after the call. Because the cap is read when the setup is created, not when the transform runs, the tests can use it simply. They set the cap, build setups, run the checks, and then put the cap back. I keep the existing size list and add an outer loop over the widths 4, 2 and 1. This is simpler than keeping a separate list of sizes per width, and it runs every size at every kernel the machine can reach. When the cap is above what the machine supports, widestLanes clamps to the widest available, so the 4 pass on a two-lane machine just repeats the two-lane run. That is harmless.

Restoring the cap matters. It is process-wide state, and the tests use ASSERT_TRUE and ASSERT_EQ, which return early from the test body. If the cap were left at 1, every later test in the binary, including the complex tests, would silently run scalar code. So I wrap the cap in a small RAII struct, LaneLimit. Its constructor calls fftLimitLanes with the requested width and its destructor sets the cap back to 4. An early return still resets it. I scope one instance to each pass of the lane loop, so every width gets a fresh setup per size.

Failure messages need the width. Otherwise an error at n=64 would not tell which kernel produced it. I append the lane count to each EXPECT_LE message alongside the existing n, ordered and variant details. I leave the "input changed" assertion message and the ASSERT_TRUE message as they are. I keep the seeds tied to n only, so each width sees the same signal and the results are directly comparable.

Outside this file, the header gains the fftLimitLanes declaration. The setup code adds an atomic cap, the widestLanes helper, and selection of the AVX2 kernels when four lanes is both reachable and allowed. fftSimdLanes now reports the runtime width. The kernels also change how they load and store vectors and gain Interior variants of the bin accessors. That is what makes running all widths worth doing: the tests are the net under those changes. The complex tests do not take part in this lane loop, since the cap seems to act only in the real branch of setup creation. That still needs a look.

The tests should pin down three things. Each width agrees with the naive DFT, or with n times the input after a round trip, within the same tolerance as before, in both layouts and in every in-place variant. The input buffer stays unchanged at every width. The cap never leaks past a test. The runtime roughly triples, which is fine given these sizes.